When the traffic file is released in file order, one vehicle whose lane has no room at the entry holds back every later vehicle, including those bound for lanes that are clear. On busy files the release delays build up until the wait to enter, not the road, decides the results. I want a choice to release per lane, so that a blocked lane holds back only its own vehicles and each lane's traffic enters as soon as that lane has room. File order must stay the default. A per-lane run in which no lane is ever blocked must give exactly the results of a file-order run.

Today `Road` keeps one `pending` deque, filled by `readAhead` up to `readAheadCount`. `releaseVehicles` looks only at the front vehicle. If that vehicle's lane has `getLastPosition()` below `entryGap`, or it is not yet due, the loop returns. So a head-of-line block in one lane stops every other lane. `initialise`, `nextArrivalTime`, the end test in `update`, `getPendingCount` and `reset` all treat `pending` as the only place a waiting vehicle can be.

The obvious shortcut is to keep the single deque and skip blocked vehicles while scanning it. That fails because the read-ahead window is bounded. A lane that stays blocked fills the window with its own vehicles, and the other lanes starve anyway. Instead I keep one queue per road lane, each in file order. Reading is driven by the clock: `releasePerLane` reads while `lastReadTime <= time`. Every vehicle due by now is then known, whatever the other lanes hold, plus one vehicle beyond that tells the clock when the next is due. Each queued vehicle carries a running `place` from `vehiclesRead`. The lanes that can take a vehicle this step are sorted by that place before entry. The drivers are then drawn and the delays counted in the same sequence as a file-order run, which is what makes the unblocked case match exactly. Each lane takes at most its front vehicle per step. The cost is that a lane blocked for a long time lets its queue grow, because reading continues past it.

I'll factor the shared entry steps into `enter`: add the release delay, assign the driver, set the road, append to the lane, and count the release. Both paths use it. In the file-order path I move the vehicle out and pop it before calling `enter`, then `readAhead`. That matches the old sequence, so file order should behave as before.

Several edge cases follow. The order is taken from `chosenReleaseOrder` at `initialise` and held in `releaseOrder`, so a change of setting mid-run cannot strand vehicles in queues the run no longer reads. Per lane, `initialise` reads only one vehicle, since `releasePerLane` reads on as the clock needs. It returns `lastReadTime`, which is that vehicle's time, and `foundTraffic` counts queued vehicles too. `readAhead` indexes `laneQueues` by `getLane() - 1`, sized from `totalLanes`. This probably relies on `readUsableVehicle` having already dropped vehicles whose lane the road lacks; I should check that. `nextArrivalTime` must return the earliest front across lanes, or carrying the clock over empty road would skip a due vehicle. The end test in `update` must also require `queuedInLanes == 0`. `getPendingCount` adds the queued vehicles, and `reset` clears the queues.

Beyond this file, the header needs the setter, the queue members and documentation. The summary and the document's run remark should name the release order. When the mean delay passes `ReleaseDelays::longWaitSeconds`, they should say what dominates. The study also needs somewhere to keep the chosen order across sessions.

Tests should pin down several things. A file with no blocking must give identical records, driver draws, delays and counts in both orders. With one lane held blocked, a vehicle for another lane must enter on time per lane but wait in file order. A lane must never take two vehicles in one step. `nextArrivalTime` must give the earliest front across lanes. The run must not end while any lane queue holds a vehicle. The value `initialise` returns must be the first vehicle's time in both orders.